Under a real window manager on X11, the window opens in the wrong place. Start-up is meant to put the window's left and top edges at 100, 100 twips, and those edges are the frame's. Instead the client area lands at that point, and the title bar sits above it, partly or wholly off the top of the screen. That leaves nothing to grab the window by. The outer frame should open at 100, 100 twips, with the title bar on screen above the client area. A bare X server should keep working too.

Right now QtWindow::moveTo only calls move on the widget with the twip values turned into pixels. For a top-level widget, Qt treats that point as the frame's position. It works that out from the frame margins it knows. The platform window already exists at start-up, though, and on X11 the window manager hasn't framed it yet, so Qt knows of no frame. The point is then applied to the client, and openbox puts its title bar above it. So the bug depends on timing: the frame isn't known when the move happens.

My fix is this. While the widget is hidden and has a window handle, I give the handle the frame position directly with setFramePosition. The manager then places the frame there when it frames the window. One catch: the handle first needs the widget's geometry. If it keeps its own older size, it reports that back as a resize, and showing the widget sets the geometry again, this time as the client area's. So I call setGeometry with the widget's geometry before setting the frame position.

A visible widget, or one with no handle, keeps the plain move. Once a window is shown, Qt probably knows the frame. I keep the widget move in every case so the widget's own idea of its position stays the same as before.

For the test, the existing parameterised suite is about more than width now, so I rename it WindowOnScreen. The file comment should also mention placement. XWindowProbe::Shown needs the top-level window's x and y. For a child of the root those are already in root coordinates. I'll add them as outerLeft and outerTop.

The new test starts the program and checks that the outer left and top equal px(100). With openbox running, it also checks that the client's top is below the outer top, because the title bar sits above it. On the bare server the outer window is the client itself, so that extra check is left out. Then it quits.